Some internal functions in the flashing tool take parameters they never use and then silence the compiler about them with Q_UNUSED. FlashTool::runJobs takes the command-line options, and WatchedPort::holdCurrent takes a timestamp. This clutter misleads readers about what each function depends on. The unused parameters should go, and behaviour must stay exactly the same.

FlashTool::runJobs takes a `const CommandLine::Options &` and never reads it. It starts the jobs, runs a QEventLoop if `session.running() > 0`, and clears m_jobs. The only thing it does with `options` is `Q_UNUSED(options)` at the end. The one call site shown is writeFound, which passes `options` along with the jobs and the session. That call should simply drop the argument. Other callers, perhaps in watch mode, still need a look. The header declaration has to change to match. WatchedPort::holdCurrent has the same pattern with a `Clock::time_point now` that it marks unused. I'm removing that parameter too, along with its Q_UNUSED, and its declaration and callers must change to match.

I'm removing the parameters rather than keeping them "for future use". Their signatures would otherwise suggest that run behaviour depends on options or time, and it doesn't. No edge cases arise, because no logic changes. The real check is that the build compiles with every call site updated. The existing tests for writing and holding should pass unchanged. No new test is needed beyond confirming that writeFound still reports the same statuses.